The device platform reports each USB arrival and removal as a Windows-style device-interface path string. On Linux that string is assembled from the vendor id, the product id and a serial, and the consumer then has to pick the ids back out of the text. The test fakes build that same string with a helper from the code under test, so a formatting mistake would go unnoticed. Reports should carry the device's vendor and product ids directly, and a device whose ids cannot be read should not be reported. Test doubles should state the hold hardware's and the mouse's ids on their own. A few awkward method names (Popup, presentHidDevices) should also be brought into line.

Today the fake platform keeps a callback of UsbChange and a const QByteArray path, and usb() passes that path on unchanged. The hold hardware's path comes from HoldHardwarePath, which calls UsbDeviceInterfacePath("0416", "8200", serial) from the UsbClass header, with a default serial of "QZ0001". The expected input is therefore made by the same routine the production side uses. If that routine padded or cased the ids wrongly, the test would reproduce the error rather than catch it. unplugHoldHardware also drops every HID entry whose vendorId is 0x0416, so any other device from that vendor would disappear along with the hold hardware.

The root of the problem is the interface contract. DevicePlatform promises a path of the form \\?\USB#Vid_vvvv&Pid_pppp#serial#{guid}. The udev side has to fake that: it pads PRODUCT fields to four hex digits with fourHexDigits and falls back from the serial attribute to ID_SERIAL_SHORT and then to the sysname. All of that only produces a string that the arrival handling, through OnUsbArrival's first, IdSegment and third parameters, probably just splits apart again to compare ids. The ids are the only thing anyone uses. I am replacing the path with a small value type that holds a uint16 vendor id and a uint16 product id and has defaulted equality. With that, the report callback, the fake's usb(), and unplug and replug all deal in ids.

I could keep the path and put a parser in one place, or keep a test helper that takes a serial. Both would keep a string format alive that nothing needs, and the serial fallback to sysname shows it was never a real identity anyway. So I am dropping HoldHardwarePath and the UsbClass include from the fakes. Instead, the hold hardware's and the mouse's ids become constants written out in the test header, and HoldHardwareHid and MouseHid take their vendor and product from those constants. The expected values stay independent of HardwarePresence::kHoldHardwareId. That is deliberate: a wrong constant in production should fail a test, not go along with it.

Edge cases. Ids are now numbers, so the old questions of zero padding and letter case go away for comparison. Tests still need readable failure messages, so I am adding a helper that prints "0416:8200" with four lowercase hex digits each. When the ids cannot be read, the contract is that nothing is reported. In udev that means usbEvent returns nullopt, hexId rejects values above 0xffff, and a PRODUCT field that does not split into three parts gives nothing. Two identical devices can no longer be told apart in a report, but the arrival logic probably only asks whether the hold hardware arrived. I should check that assumption against HardwarePresence. unplugHoldHardware will match on both vendor and product.

Several other places move together. These are the DevicePlatform interface with the new type and the renamed hidDevicesPresent, the udev implementation, and HardwarePresence. HardwarePresence gets usbArrived taking ids, plus new names for its watcher and ports. Alert::Popup becomes popUp, and the fake follows. Any other implementation of DevicePlatform or Alert, and any caller of the old names, still needs a check.

Tests should pin down several things. An arrival carrying the hold ids triggers the plug-back path. An arrival with the mouse's ids does not. Unplugging removes only the hold HID entry and leaves the mouse in place. On the udev side, ids are read from the sysattrs when present, and from a PRODUCT value without leading zeros when the sysattrs are gone, as for a removed device, and both give the same numbers. Malformed or out-of-range ids produce no report at all.